The control-request tests read the player's playlist state straight out of its raw parallel arrays. They index the played line by the played playlist, and the line count by the current playlist. The player is moving that state behind a playlist object with accessors, so these tests no longer express what they check through the player's own interface. They should ask the player for the played line, the current playlist and its line count the same way the rest of the code now does. Every assertion about which line plays and how many lines an open adds must keep checking the same facts.

Right now this test file brings `player::store` into scope and reads it as a bundle of arrays. The played line is `store.PlayedTrack[store.PlayedPlaylist]`. The size of the list being edited is `store.LineCount[store.CurrentPlaylist]`. Each test spells out the double indexing itself. That ties the tests to how the player lays out its memory: which array holds what, and which index picks the playlist.

The need comes from the player side. Playlist state is moving behind `player::playlists`, which answers questions through calls: `Played()`, `Current()`, `PlayedLine(list)`, `LineCount(list)` and, probably, a no-argument `PlayedLine()`. Once `store` stops being the way to reach that data, these tests have to go through the new object, or they will not build or will read stale fields. The sibling test files for the desktop bus, pointer and drops, and playback are moving the same way, so this one should match them.

The translation is mechanical. The using-declaration switches from `store` to `playlists`. Every `PlayedTrack[PlayedPlaylist]` becomes a played-line query on the played playlist. Every `LineCount[CurrentPlaylist]` becomes `LineCount(Current())`. I could have kept a thin local helper in the fixture that hides the indexing, as the pointer tests do with `Played()` and `Cursor()`. These tests only read a value here and there, though, and writing the accessor inline keeps each assertion readable on its own. In the `PlayAfterStop` test I use the short `PlayedLine()` form. Elsewhere I write `PlayedLine(playlists.Played())` explicitly, matching the other files. I still need to confirm that the no-argument overload really means the played playlist's line, not the current one. Otherwise the two forms would quietly check different things.

The edge cases are in the open tests. `OpenAddsAFolderAsATreeAndPlaysItsFirstLine` records the line count before opening. It expects two more lines afterwards, and expects the played line to be `before + 1`. That relies on lines being numbered from one and on the played and current playlist being the same one here. The accessors have to keep that numbering. Otherwise the `before + 1` and `before + 2` checks shift by one. The vanished-file case and the refused empty and truncated files expect the count to stay unchanged. Those checks only read `LineCount(Current())` again, so they depend on the accessor returning the live count, not a cached copy.

Outside this file, the whole suite has to move together. The desktop bus tests use `Line(list, n)->text` in place of `playlist_lines[list][n]`. The pointer fixture's `PlayLine` writes through `SetCursor(0, line)`. The playback tests read `HoldsTracks(0)` and `PlayedLine(0)`. Any remaining direct use of `store`'s playlist fields in other tests or tools probably needs the same treatment. I should search for those before the old fields go away.

The tests themselves should keep pinning down the same behaviour. Playing after a stop starts the expected line from second zero. "next" under key lock changes the played line. Opening a folder adds its files as a tree and plays the first new line. Opening a missing or unplayable file adds nothing, and an unplayable one leaves playback stopped. The one thing these tests add is that the accessors agree with the old array reads. So an assertion that held before should hold unchanged once it reads through `playlists`.